When Outlook is the contact source, the call notification window cannot open the caller's Outlook card. Clicking the caller's name, or the OpenContact setting that opens the card when the window shows, does nothing. A known caller's card should open. For an unknown caller, a new, unsaved card holding the number should appear, so users can look up or add callers straight from the popup.

The seam that the notification window calls through declares displayOutlookContact and createOutlookContact as virtuals that do nothing. Its comment says Outlook is not reached yet. The engine's implementation of that seam forwards notification actions to the MainForm but never overrides these two, so every host gets the empty behaviour. I am overriding both in the engine class instead of putting Outlook calls into the window. The window stays testable, and hosts without a mail client keep the default. displayOutlookContact logs "Opening Outlook contact: id: %s name: %s" through the form's LogStr, using EntryID and contactDisplayName, but only when logOpening is set. It then calls Display. createOutlookContact goes through the form's outlookServices().createContact and returns its item.

One edge case matters. The window's name text ends in a blank when there is a first name and no last name, so I trim lastName before creating the card. The base comment also needs updating. The test should install a fake store. It should check that the log line and display count follow OpenContact on show, that a click displays the known caller's contact, and that a click shows a new contact for an unknown caller.